The forest plot ignores the output options the table next to it follows. Its confidence bars and titles are always at 95 % even when --ci asks for another level, and its numbers ignore --significant. The figure and table should agree on interval level and on how numbers are written.

Today ForestPlot takes a core::RealFormat and writes every mean and SEM with that one format. Its interval lambda calls TwoSidedTFactor with a fixed 0.95. Both the plot title and the axis title say "95 % confidence interval" verbatim. PlotFileWriter stores that RealFormat when it is built, so the plot never sees the significant-figure setting the table uses, and it ignores the level in PlotData::ciLevel. I'll change ForestPlot's constructor to take a core::FigureFormat. The mean goes through figures.value(mean, sem), so it is rounded against its spread, and the SEM goes through figures.spread. The level comes from data.ciLevel / 100, and the titles print it with RealText.

Storing a second format in the writer would duplicate state. Instead, PlotWriter::write should receive the FigureFormat, which means the interface, PlotFileWriter and the test's Captured stub all change. The Bars::Confidence comment changes too. The Sem bars stay level-free. A test should set ciLevel to 99 with two significant figures and pin down three things: the "99 %" title, row text such as "12.0 ± 2.0 (10)", and the bounds computed from t(0.995, 9).